When the board is saved, every stored-watchlist tab writes its rows back into the watchlist store, even when the user has not touched that tab. If another program has added instruments to that watchlist since the tab was filled, the save overwrites them and they are lost. A tab the user has left alone should leave its stored list as it is, and a changed tab should still be saved. Also, when the store cannot be read or written, the save currently fails without a word. The user should be told which file was left unchanged and why.

Today `StoreRows` reads the store once through `ReadStoreForUpdate`. For each tab it builds the row list: the members, then the pending instruments the host has not answered yet, then the unresolved refs merged in. It hands that list to `WriteWatchlist`, which reports whether the tree changed, and `WriteStoreIfChanged` writes the file only when something did. That keeps an unchanged store byte for byte. But "unchanged" is measured against the file, not against what the tab started from. A tab holds the rows it loaded. If another program appends to the same watchlist afterwards, the tab's rows now differ from the file. The save then writes the old rows back and drops the additions.

The fix is to give each table a memory of the rows it last read or wrote. Filling a stored tab already reads the list (the tab-building code now keeps `storedRows`), so the table can be seeded from it. The table needs `GetStoredRows` and `SetStoredRows`. In `StoreRows` I compute the full row list first and compare it with the table's stored rows. When they are equal, the user changed nothing, so I return before even opening the store. I could compare against the file instead, but that is exactly the comparison that loses the other program's work.

The table should take on the new rows only once they are really on disk. So I collect pairs of table and rows in `m_written` while filling the tree. In `WriteStoreIfChanged` I apply them only after `WriteStore` succeeds. I also apply them when `m_storeChanged` is false, because then the file already matches those rows. If the write throws, the tables keep their old stored rows, so the next save tries again. This means the early return must no longer skip on `!m_storeChanged`. The rows move into `m_written` after `WriteWatchlist`, so a throw there leaves nothing recorded for that tab. `StoreRows` now needs a non-const table. The table pointers in `m_written` have to stay alive until the write, which probably holds within one save pass but needs a look.

Failures should be logged, not swallowed. `LogException` puts them on screen, and the message says the file was left as it was and gives its path. `StorePath` can itself throw when there is no host, so the logging helper catches that and writes "(no host)" instead of throwing from inside a catch. One case stays as it is: an unreadable store still marks itself unusable and is never written over.

Tests should pin down these cases. An untouched tab leaves an externally extended watchlist intact, and an untouched save does not even read the store. A changed tab is written, and a second save without further edits leaves the file alone. A failed write leaves the table's stored rows as they were, so a later save retries. Pending and unresolved rows take part in the comparison. Read and write failures each produce a logged error naming the path.